The dynamic-loader detection now has a fuzz target, "elf", which reads an executed file's ELF facts and a loader's command line. Our seed generator writes nothing for it, so fuzzing that target starts from an empty corpus. It has to discover the ELF magic, the program headers and a dynamic section on its own before it reaches any interesting code. The generator should also write small, deterministic seeds for this target: a loader, a program that asks for a loader, a shared library, and a typical loader command line. It must not depend on whatever binaries the host has.

The seed generator's main takes a corpus directory and, for each target, writes inputs in the framing that target's source describes. It already covers process and exit records and the ring start offsets. The new ELF/loader target gets nothing, even though the loader code now depends on telling a loader from a program or library by its ELF type, its PT_INTERP and its DT_SONAME. A fuzzer with no seeds almost never grows a valid Elf64_Ehdr plus program headers plus a dynamic section with a resolvable string table. Without seeds, the target mostly exercises the early rejection paths.

Copying real binaries is one option, and the loader test already uses it by slurping the host's loader. For a corpus that is a poor choice. The files are large, they differ from host to host, and a mutator does much better on a few hundred bytes where every byte matters. So I will build the images directly from the <elf.h> structures. That needs an include of <elf.h> in this file.

The layout I want is the smallest one the reader should accept. It starts with a 64-bit little-endian ET_DYN x86-64 header, followed by two or three program headers. A single PT_LOAD covers the whole file at address 0, so p_vaddr equals p_offset for everything and address-to-offset translation is trivial. Next comes PT_DYNAMIC, and PT_INTERP only when an interpreter is given. After the headers sit the interpreter string, then a string table beginning with a NUL and holding the soname at index 1. Last is an 8-byte-aligned dynamic array of three entries: DT_STRTAB pointing at that table, DT_SONAME with value 1, and DT_NULL. When there is no soname I keep the second slot as DT_DEBUG. That way the dynamic section's size does not change between variants, and the reader still has an entry it must skip.

A few edge cases need checking. The PT_INTERP size includes its terminating NUL. That byte comes from the zero-filled buffer, not from the copied string. With an empty interpreter, the string table still begins one byte after the headers. That is harmless, because nph drops to 2 and no PT_INTERP points there. The alignment rounding uses a mask of 7 on a size_t, so the dynamic entries land aligned for the reader's struct copies.

There are three seeds: a loader (soname "ld-linux-x86-64.so.2", no interpreter), a program (interpreter "/lib64/ld-linux-x86-64.so.2", no soname), and a library (both). They map onto the three outcomes the loader test distinguishes. The fourth seed is a command line naming the loader with --argv0 and --preload options, then the program path and an argument. This gives the command-line parser its option-skipping path to mutate from. I still need to look at how the fuzz target tells an ELF input from a command-line input, so that these plain files match its framing.

To verify, I will run the generator and feed each ELF seed to elf_read_facts. The check should confirm that the loader seed reports its soname and no interpreter, the program seed the reverse, and the library seed both. The command-line seed should resolve to ./x as the program it names. I also expect the fuzz target to run over the fresh corpus without complaint.